Moving the shown aircraft each tick costs more than it should, and most of that work is wasted. Parked aircraft, which are usually the majority, go through the full steering, speed and attitude update every tick even though nothing about them changes. Moving aircraft also redo work that is fixed or changes slowly: class figures, the east-west scale for their latitude, and repeated trigonometry on the same course. I want the per-tick update to be clearly cheaper, with a true no-op for an aircraft standing where its path stands, and no visible change to how any aircraft moves, turns or banks.

Today gf_moveShown does the full update on every call. It recomputes eastScale from a cosine of the shown latitude. It smooths the path velocity, builds a Steer, bounds and targets the speed, and turns. It then advances the position using the sine and cosine of the new course and runs lf_moveVertically and lf_attitude. Inside that, lf_steerInAir and lf_steerOnGround each take the sine and cosine of s.course again. gf_liftOffSpeed and gf_maxBank are looked up from the size class in several places. The aim point for lf_turn is built every tick, although lf_turn only needs it in the rare case of a fixed-wing aircraft in the air with more than a quarter turn of error.

A parked aircraft has nothing to do, but it cannot simply be skipped today. The path velocity in pathEast and pathNorth decays toward zero by exponential smoothing and never reaches exactly zero, so a stationary test would never pass. I will snap both to zero in lf_notePathMotion when the path did not move this tick and their combined magnitude is below a millimetre a second. After that, gf_moveShown can return immediately when all of these hold: the speed is zero, the path velocity is zero, the shown position and heading equal the path's, and both are on the ground. The check comes before lf_notePathMotion. Any movement of the path changes act.latitude or act.longitude, so a moving path never meets it. One thing to confirm is that pitch and bank are settled by the time an aircraft comes to rest, because the early return skips lf_attitude. On the ground the bank target is already zero, so that part should hold. Pitch needs a check.

For the rest, I will cache in ShownMotion, set in lf_start: the class's liftOffSpeed and maxBank, and eastScale together with the latitude it was computed for. I will recompute eastScale only when the shown latitude has drifted more than 0.01 degree from that latitude. That tolerance changes the scale negligibly and spares the cosine on almost every tick. I will compute the nose direction once per tick as a unit Flat and pass it into both steer functions in place of their own trigonometry. I will also move the aircraft along that nose, meaning the course at the start of the tick and not the one after turning. The turn per tick is a fraction of a degree, so the difference is invisible and it saves another sine and cosine. lf_turn will take the Steer and build its aim only inside the branch that uses it. lf_attitude will skip the atan when turnRate is zero, since the bank target is zero then anyway.

Elsewhere, gf_wrapHeading will move inline and drop fmod, because the course plus a clamped turn stays within one turn of the range. Every other caller of gf_wrapHeading still needs a look to confirm it never passes an angle a whole turn or more out. gf_length will use sqrt in place of hypot, since these lengths are far from overflow.

I considered caching sin and cos of the course across ticks. I rejected it because the course changes on most moving ticks, so the cache would have to be kept in step with every write to s.course. Computing the nose once per tick gets most of the saving with none of that bookkeeping.

Tests should pin down the following. A parked aircraft's shown state stays bit-for-bit unchanged across many ticks. After a path stops, the smoothed velocity reaches exactly zero and the early return begins. An aircraft crossing latitudes gets its eastScale refreshed. Straight-line and turning tracks stay within a small tolerance of the current behaviour. Bank stays zero in straight flight. Lift-off and the ground roll speed cap still follow the class figures.